The accuracy test takes its channel number from a text field, and text that is not a whole number, such as "/../../x", "" or "1.5", still passes the start check. In a single-line run that typed text then goes straight into the result file's name, so the file can land outside its results folder. Such input should be refused, and the file name should carry only the channel number.

Today onStartTest reads lineEdit_line with toInt() and ignores whether the conversion worked. Any non-numeric text becomes 0, and 0 passes the range check against m_ChannelCount. saveValue then puts the raw lineEdit_line text into lineText whenever checkBox_single is checked. So a typed "/../../x" goes into the path, and the file can leave its folder. Checking in saveValue alone would be too late, after the run. The clean fix is to pass an ok flag to toInt and refuse with the existing "输入的测试通道号异常!!!" message when it is false, alongside the bounds check.

The start check alone is not enough, because saveValue still reads the text itself. So saveValue should build lineText with QString::number on the parsed value. The name then always holds a plain integer, and a padded form such as "03" would probably come out as "3". The tests should show that "/../../x", "" and "1.5" are each refused with single-line mode on and no file is touched. They should also show that a normal single-line run on line 3 writes a file named with 线号3 in the dated results folder.